The user-management window gets the secure database path and the current company id from process-wide globals. This means it can only ever work with whichever books happen to be loaded globally. The window should instead work against the books it is opened for, the same way the other master forms are moving to. This makes its data source explicit and independent of global state.

Right now the UserMngInv constructor opens its connection with db::Connection::openExisting(strSecureDb) and takes m_companyId from gNewId. Both come from core/globals.h. Sibling forms such as frmUserMaster, frmActMst, frmPrntFrmt and frmChangePwd are being changed to take a const Books& and read secureFile, newId and the other fields from it. I'll give UserMngInv the same constructor shape, (const Books& books, QWidget* parent). I'll read books.secureFile and books.newId and drop the globals include. I don't need to store the whole Books here: only the company id survives the constructor, and m_companyId already holds it. The rest of the form, including the user combo fill, stays as it is.

Every place that constructs UserMngInv now has to pass the books. That is probably the app frame's menu handler, and the header declaration must change to match. Nothing else in this file seems to touch the globals, but that needs a look. A test should build the form with a Books that points at a scratch secure database. It should check that Combo1 lists that database's users and that m_companyId equals the supplied newId, not whatever the globals hold.